A catalogue read against a server that stops answering holds the window for ever, and a failed login gives no clear reason. Reads should give up after a configurable wait, set by QueryTimeout in the [Connection] section of the settings file, and say so in plain words. Scripts should run on a worker thread using the session's connection, while the GUI refuses anything that needs it until the run ends. The column dialog also needs each database's default collation. Unknown syscolumns type codes must never be taken for known ones.

Today TDataAccessFacade owns its ODBC connection through a unique_ptr and runs every catalogue query on one shared statement with no time limit. OpenConnection passes m_loginTimeout to open and lets any EOdbcError through unchanged. If the server stalls in the middle of a query, the GUI thread waits on the driver with no way out. If a login times out, the user sees a raw ODBC error. The facade also assumes it is the only user of the connection, because all of it runs on the GUI thread.

For the wait, I want a query timeout that I can bind to any statement. A new ApplyQueryTimeout(odbc::Statement&) gives a single place for catalogue readers and table-row readers to use. QueryTimeout() reads "Connection"/"QueryTimeout" from the settings with a default of 30, where 0 means wait for ever. A value that does not parse, or is negative, falls back to the default. SetQueryTimeout overrides the setting, and -1 marks the override as unset, so a test can use a short wait without touching the settings file. When a query fails, a private FailOnTimeout checks whether the error is a timeout. If it is, it drops the connection, because a statement cut off mid-stream leaves the session in an unknown state, and throws EQueryTimeout. EQueryTimeout derives from EDataAccessError, so existing handlers still catch it. It has Query and Login variants: the query message points the user to the QueryTimeout setting, and the login message only gives the seconds. In OpenConnection I map SQLSTATE HYT00 to the Login variant.

For scripts, I could hand the worker a raw pointer or guard the connection with a mutex. A mutex would block the GUI thread on every catalogue click for as long as the script runs, which is the same hang I am trying to remove. I would rather lend the connection outright. m_connection becomes a shared_ptr, and LendConnection moves it into a TLentConnection. That struct also carries the connection text, the login timeout and the catalog, so the worker can open a connection itself when none is open and can drop one that breaks. Lending refuses a second lend, refuses when no Data Source is set, and then closes the current query. TakeBackConnection clears the flag and keeps the connection only if it is still open. It also adopts the returned catalog, because a script may have switched databases with USE.

RefuseWhileLent throws while the connection is out. SetDriver calls it, since otherwise it would close the connection under the worker. EnsureOpen and the other operations that need the connection still need a look so that they call it as well, as the header promises. The thread-rule comment has to describe the lending.

There are two smaller changes. The XType codes and GetColumnClass take an int instead of a quint8: if a code read from the catalogue were narrowed to a byte, a value the catalogue does not know could probably wrap onto a known type. GetDataBaseCollation returns DATABASEPROPERTYEX(name, 'Collation'), or an empty string when the server cannot say, and LoadColumns records it on the table. The comment on OpenTableRows should say that it now returns only the columns the script carries, in the table's order, and every field when the columns were never read.

Tests should check that a catalogue read against a stalled server fails with EQueryTimeout well before a long wait, and that the connection is dropped afterwards. Lending twice, or calling SetDriver while the connection is lent, must throw. TakeBackConnection must discard a closed connection and adopt the catalog the script left behind. The GO-line splitting used by the worker has its own table of cases.